Opening a large calendar document is slower than it needs to be. Each event read from the document does work that grows with the number of labels and with the size of the store. Every event's label is found by scanning the whole label list. The store's tables grow again and again as events are added one by one. Date-times in the writer's own fixed form go through more work than they need. We want a load to get to the first drawn event sooner. The result of a load must stay exactly the same, including which label wins when two labels share a name.

Today CCalendarDataFormat::Read empties the store, takes the current time once, and then walks every Event under Data/Events. For each event it builds the attributes, creates a new event, and reads the properties, later properties, pattern and schedule. It copies the series' schedule onto the exceptions and adds the event to the store. ReadProperties takes the store's labels and loops over all of them for every event and every exception, setting the label id on each match. Because the loop does not stop at the first match, the last label with the name wins. With many events and a fair number of labels, that linear scan adds up.

My fix is to build the name-to-id map once per load. I'll put it in a small ReadContext that holds the store, the load time `now`, and an unordered_map from string_view to label id. I fill the map in label order with plain assignment, so a later label of the same name overwrites an earlier one. That keeps the last-wins rule the old loop had. The keys are views into the store's own label names. That is fine as long as a load leaves the labels alone, and RemoveAllEvents and RemoveAllSchedules say labels stay. I'll note that in the comment. ReadProperties and ReadPattern then take the context in place of passing the store, labels and now separately. I'd rather have one context than thread a fourth parameter through.

The second cost is the store's tables regrowing. I'll count the Event elements first with a cheap walk that uses the same Data/Events/Event nesting as the read loop. Then I call a new CCalendarData::ReserveEvents, which reserves m_events and m_uids. Exceptions are not counted. They live under their masters, so the count covers what AddEvent actually adds. The reserve happens after the two Remove calls, so nothing clears it.

While I'm here I'll pull the per-event body out into ReadEvent so Read stays readable. It must keep the order exactly: create the event with id 0 and now, set the event id, read the properties, the later properties, the pattern, then the schedule, then copy the schedule id to the exceptions. Nothing about the AddEvent and idList.Append handling changes.

The fixed 16-character date-time path in ParseDateTime currently fills an int array and tests each digit position. A TwoDigits helper reads each pair with an unsigned subtraction, so anything below '0' wraps to a large value, anything above '9' gives 10 or more, and for both the helper gives -1. OR-ing the six results and checking the sign is then a single test. Each result is non-negative only when both of its characters are digits, so this accepts exactly the texts the old check accepted. The year is century * 100 + year, which matches the old four-digit sum. Any text that fails still falls through to the Mid/ParseInteger path unchanged. I have to keep the unsigned char cast so bytes with the high bit set behave. Separately, CCalendarEvent::SetUid can take its string by value and move it, which saves copies in ReadLaterProperties and in ChangeEvent.

Tests should cover these cases. With two labels of the same name, the event gets the later one's id. A type that matches no label leaves the label id untouched. Exceptions pick up labels and their series' schedule. Valid 16-character dates parse as before. Texts with a non-digit, including a high-bit byte, at any digit position take the fallback path. Round-tripping a document with several Data and Events blocks gives the same store as before.